When reading Claude transcripts, user records that the host wrote itself are counted as the person's prompts. Examples are the output and caveat of a local command, the echo of built-in commands such as /compact or /clear, meta notes, compaction summaries and background-task notices. That skews what is captured. These records should be recognised and left out. Slash commands whose expansion goes to the agent, such as /init, /review or a project's own commands, should still count as requests.

Today the reader drops some Claude records by type through CLAUDE_SKIP_TYPES and drops interruption notes through INTERRUPT_MARKERS. Everything else with type user is taken as a prompt. The host also writes user-typed records of its own. Some carry flags: isMeta, isCompactSummary, a promptSource of "system", or an origin whose kind is task-notification. Others carry only text: the local-command-stdout, local-command-stderr and local-command-caveat wrappers, or a command-name tag naming a built-in command. For the flagged records I extend the Record fields and add a host_record check. For the text cases I keep the prefixes and the names of built-in commands as constant tables beside the existing marker arrays. A host_echo check reads them from there.

I match the exact command name and do not match on the tag alone. Expanded commands like /init are real requests, so treating every command-name text as an echo would be wrong. I look for the tag only near the start of the text, so a prompt that merely quotes it further down is not dropped. Tests should show that /compact and /clear echoes and local-command output are skipped, and that /init and custom commands are kept.